The search benchmark tool still reads the diary by passing the database file path to the free day-reading function, and builds the calendar from the data folder. The calendar and the store now work through one diary object. The benchmark should measure that same path, so its timings reflect what the program really does.

Right now the benchmark's main builds DiaryCalendar from AppDataFolder(). In the timed query loop it fills a local QList<DiaryDay> through ReadDiaryDays on the folder's database file. DiaryCalendar's constructor is changing to take a const Diary&, so the benchmark will not compile until it passes one. I create a single const Diary over AppDataFolder() and give it to the calendar. The query timing then calls diary.days(from, to) for each month's visible range. That way the benchmark times the opening, busy-wait and result wrapping that the calendar's readMarks now goes through, instead of a lower-level call the program no longer uses directly.

The include moves from store/DiaryDays.h to store/Diary.h, which probably still brings in DiaryDays.h. The benchmark ignores the DiaryRead result, as it ignored the old call's code. Since the calendar and the timing loop share one Diary, they use the same default window busy wait. There is no test here beyond making sure the tool builds and runs.